When a photo series is written from detected photos, camera.cam holds no focal length, even when the photos' EXIF states one. That value should be carried into the camera file so the later compute step can check its own focal length result against what the camera reported.

Today writeSeriesFiles builds the camera geometry from the photos' size. It puts the image centre and the principal point at the middle of the photo, writes camera.cam through writeCameraFile, and has no way to receive an EXIF focal length. The caller in the photo series pipeline can now work out a focal length in pixels from the kept photos. So writeSeriesFiles needs one more parameter, an std::optional<double> that it copies into camera.exifFocalLength before writing. The camera-file writer then decides whether to emit that extra line. I default the parameter to std::nullopt in the header so other callers keep compiling and write the file as before.

I pass an optional rather than 0 or NaN as a "none" sentinel. The writer rejects values that are not positive and finite, so a sentinel would turn into a write error. A test should check two things: a series given no focal length writes camera.cam without the extra line, and a series given a value writes it on line 9 and reads it back.